Masking leaves too much readable. Only three-byte characters such as kanji and kana are replaced today. Two-byte characters (Cyrillic, Greek, accented Latin), four-byte ones such as emoji, and numeric character references like "&#1048;" pass through unchanged. Cell text in those scripts therefore stays readable after masking.

These characters should be masked too. The user should be able to choose their mask character, or turn it off, the same way they choose the letter, digit and multibyte masks. The choice must persist in the settings file under a new MASK_WCHAR key, and older files without that key must still load.

The masker handles characters by UTF-8 byte length, because it overwrites the run in place and must keep the byte count. Letters and digits are single bytes and take `mask_char` and `mask_number`. Three-byte characters take `mask_mchar`, which indexes a table of three-byte symbols. Two-byte and four-byte sequences have no replacement of the same length, so they are skipped. A numeric reference is kept whole, the way a named entity is. That is the cause: no two-byte mask character exists, and no setting chooses one.

I am adding a `mask_wchar` index next to the other three, with two two-byte symbols, × and ¤. A four-byte character becomes two copies of the two-byte mask, which keeps the length. I considered reusing `mask_mchar` for every non-ASCII character, but its symbols are three bytes and cannot fit a two-byte slot. A separate index also lets someone mask kanji while leaving Cyrillic alone. References are decoded and rewritten in reference form, zero-padded to their original length. The masker's own tests cover that. My concern in this file is the settings record and its persistence.

The settings code needs three changes. The record's defaults must set `mask_wchar` to `WCHAR_TIMES`. `hsc_read_ini` reads MASK_WCHAR through the same `number` helper as the other indexes, with `WCHAR_TIMES` as its fallback. `hsc_write_ini` emits it as a plain field next to MASK_NUMBER.

A default-constructed record writes "0" for this key, just as it does for MASK_MCHAR. The defaults test expects `WCHAR_TIMES`, so that constant is probably index 0, the × slot. That is worth confirming against the header. The written lines come out sorted, so MASK_WCHAR lands after MASK_STEP. The defaults file then has sixteen lines instead of fifteen, and the test name must change to match.

The read path should tolerate an old file that lacks the key and fall back to the default. That is what the `number` fallback argument is for, and it keeps existing users' files loading. An out-of-range or negative index must survive a round trip unchanged, because the masker treats unknown indexes as "none", like the other classes. The round-trip test's `pick()` already produces such odd values, so I apply it to `mask_wchar` the same way as to `mask_number`.

For the tests in this file, `everything_set` gets a non-default `mask_wchar` of 2. The read-every-key fixture gains a MASK_WCHAR line, and the stored-form test checks that "MASK_WCHAR=2" appears in plain form. The defaults test pins `WCHAR_TIMES` after init, and the sorted-output test pins where the key sits and the "0" it carries. The change-detection table gets a MaskWchar case built like MaskNumber, with the same expected value. Changing this setting should be treated exactly like changing the other mask indexes. The randomized round trip should then show that write followed by read reproduces the field.